When a roster is read ahead, finding out whether it holds the community's marker character (which makes it the master file) means checking every record on a second thread while the list of everyone is sorted. That costs a thread, fallback code and a full pass over all records. The list is already sorted by name, so the marker should be found from that order, with the same result as now.

Today `HoldsMarkerCharacter` walks every record of the roster. For each one it tests the first, middle and last name against `kMarkerName` with `FullNameIs`, and the original story against `kMarkerStory`. In `ReadAndSort` that scan runs on its own `std::thread` while `order.Show` sorts the list of everyone. If the thread cannot start, the scan runs inline, and the thread is joined on every exit path. Once the sort is done, though, the records listed as the marker sit next to each other in the order. So I can sort first, then binary-search for the marker's list line with a new `SortedLines::LinesKeyed` built on `partition_point` and `CompareKeys`. Then I check only those lines, because in a list of everyone line i is record i.

I am keeping the record test in a shared `IsMarkerCharacter` helper and keeping the old one-argument overload, since other callers probably still use it. `CompareKeys` probably treats records that differ only in case as the same key, so a key match alone is not enough and each candidate still gets the full check. I am also guarding `line < RecordCount()`. The test should place records listed just before and just after "Tarrow, Orlan", plus same-key lookalikes with a different case or story, and it should show that the result is the same whether the file was read ahead or not.